The loopback HTTP test server always answers with a JSON content type. The settings-view UI test needs replies that carry other content types, such as images and HTML. Right now it keeps its own duplicate server for this. We want one shared server that can also reply with a chosen content type.

CannedServer answers every request with one preset status and body. The header it writes in onReadyRead has "Content-Type: application/json" hard-coded. The settings-view test wants to check that an avatar is loaded only from an answer that really is an image. It needs a 404 with an image type, a 200 with text/html, and a 200 image/png whose bytes are not a picture. So it currently carries its own PictureServer with a per-path answer table. I would rather extend CannedServer than keep two servers. I will add a content-type argument to setAnswer and store it in m_type next to the status and body. The argument defaults to "application/json", as does the member, so existing backend callers keep sending the same header without edits.

The test does not need a table keyed by path, because it sets the answer again before each request in sequence. That fits the single-answer design. I will rebuild the header string in onReadyRead from m_type. The other headers and the disconnect stay as they are. The UI test then includes CannedServer and drops its private server class. A test should check that each refused case yields no image and that the image/png case sets the picture.